The message box and the input dialog can still be minimised from their title bars, and so can the other small tool dialogs. A minimised modal dialog leaves the application locked with no visible way back. These dialogs should offer no minimise at all.

Right now THlaseni::MessageBox builds a QMessageBox on the active window. SpustVstup creates TVstupniForm with Qt::Dialog | Qt::Tool | Qt::MSWindowsFixedSizeDialogHint. Neither does anything about minimising. On some window managers those flags still leave a minimise control, or allow minimising some other way. That hides a modal dialog while it keeps blocking its owner. The other dialogs (TZnakyForm, TJazykForm, TOAplikaciForm, TASCIIForm) have the same gap, and each now calls the shared BezMinimalizace helper from Okna.h. I use that helper here too instead of repeating the flag handling at each site. Where the helper is called matters in the dialogs that set flags themselves. It has to come after setWindowFlags there, or that call would probably overwrite what the helper does.

In THlaseni I call it right after the QMessageBox is constructed and right after the form gets its object name, before the title and controls are set. Later, QMessageBox may adjust its own flags when it is shown, for example when buttons change. I still need to check that this does not bring minimise back. A test should check that neither dialog ends up with Qt::WindowMinimizeButtonHint once it is opened. The ASCII picker's width change is separate and has its own test.